The line scanner sends every token, even a plain word or a single delimiter character, through the range's lookup entry one at a time, and that makes highlighting long lines slow. Plain words and delimiters should be cut in bulk over blocks of bytes. The tokens, styles and range changes must match the entry-by-entry scan exactly.

In TRuleRange::Prepare I already fill entryKinds_ per character and know DelimiterChars. The scan will classify 64 bytes at a time into two masks: which bytes are delimiters, and at which bytes a token must go through its entry. So Prepare has to build that second set. Symbol tables and numbers need the entry. A delimiter in a range with CloseOnTerm also needs it, because it first closes the range. The NUL that ends the line needs it too, since an empty line must still yield an empty token through the entry's path. Plain words and the other delimiters are cut directly. Their symbols are defaultSymbol_ and the delimiter entry's symbol, which I cache as quickSymbols_.

I compute all of this once per range in Prepare rather than per line, because the range can change mid-line. A test should compare the masked scan against scanning one token at a time through the entries. It should use random rules and text, with words longer than a window and range switches inside a window.